Parameter changes sent through the request channel and parameter changes that arrive with audio blocks in shared memory can reach the hosted plug-in out of order. When that happens, an older value can overwrite a newer one. Block-borne parameter changes should be applied on the audio thread, and a stale request-channel value should not undo one that has already come with a block. This keeps the plug-in's parameter state matching what the host last intended.

Right now setParameter writes the value straight into wrappedPlugin through setParameterValue. Nothing orders it against other sources. The shared-memory loop in serveBlock has no parameter-change block kind, so changes cannot travel with audio yet. Once they do, a request-channel write that left the host earlier can land after a newer block-borne value and revert it. I'm adding one gate, created in createPlugin and sized with numParameters, that both paths go through. The audio thread gets a pointer to it. setParameter passes the request's "sequence" attribute so the gate can drop values older than what a block already delivered. I'm keeping the plain setParameterValue path only for when no gate exists. The gate member sits before audioThread so it outlives the thread, which holds a raw pointer to it.

A missing "sequence" attribute parses as 0, so I need to check how the gate treats 0. On the shared side, a byte count over midiCapacity, or one that is not a multiple of bytesPerChange, must be logged and dropped. Tests should pin down that an old sequence loses to a newer block value, that a newer one wins, and that malformed byte counts are rejected.